In headless recording, the event loop only polls the engine's event channel and then sleeps 20 ms whenever it is empty. Events can therefore sit unhandled for up to 20 ms. Events should be handled as soon as they arrive, without busy-spinning, while the stop and deadline checks still run regularly.

Right now `run_headless_record` calls `engine.events.try_recv()`. When nothing is waiting it checks `stop_at` and the deadline, then unconditionally sleeps 20 ms before polling again. That fixed sleep adds latency to every event that lands during it. I want a blocking receive with a time limit, `recv_until(Clock::now() + ROUND)`, with ROUND at 20 ms. An event then wakes the loop immediately. A quiet round still returns after at most 20 ms, so the existing `stop_at` and `deadline` checks keep their cadence. Dropping the sleep and keeping plain polling would just busy-spin, so a bounded wait is the better choice.

One edge case needs care. If the channel is disconnected, `recv_until` probably returns at once, and the loop would spin hot until the deadline. So in that case I sleep ROUND explicitly, and only the deadline ends the run, as before. I still need to confirm that the channel type offers `recv_until` and `disconnected()`. A test should pin that events arrive promptly, that Stop is sent once `stop_at` passes, and that a disconnected channel still ends with the "délai dépassé" error without burning CPU.